Speech and looping sounds do not play through the process's one mixed sound output. Each builds its own pipeline and audio sink and follows the "wave output" volume line on its own, so these sounds are not ordered or timed against other sounds. Everything should go through the single output. The wave output line should act as that output's master volume and should follow the sound server's volume when it changes. Stopping a sound should silence it at once. Untouched 16-bit sound should come out bit for bit, and the last samples of a sound should never be lost.

Today the SoundOutput already mixes inputs. Join hands out a std::unique_ptr<SoundInput>, and Push blocks once kQueued (300 ms) of an input waits. After End, silence is pushed up to the end of the block that holds the last sample. FireDueCues and Fail call OnFirstHeard and OnPlayedOut straight through the input. The speech code still drives its own appsrc pipeline, timestamping buffers itself and bounded by its own two-second queue. The sound loop takes a sink from the mixer and applies the wave output volume itself. SetMasterGain exists, but nothing in this file ties it to the wave output line.

I want both to become ordinary inputs. Speech can Push its samples straight into an input and call End. A playbin needs an audio sink that hands each decoded sample to an input. For that I am adding a feed object built on an appsink with sync off, because the output keeps the time. It looks up the current input under a mutex and pushes into it. With no input set, the sound is dropped. This makes the input reachable from a GStreamer streaming thread while the user-interface thread replaces it, so single ownership no longer works. Join returns a shared_ptr whose deleter deletes on the output's thread, or queues the delete there when the last holder is a streaming thread. In Set, the previous input is released outside the lock, because a streaming thread may be blocked inside Push on it.

A Push that returns EOS from the feed is mapped to FLUSHING. The end of one input is not the end of the decoding, which may continue into another input, as the loop does through about-to-finish. The owner also needs a way to silence at once. A new Leave calls the output's Leave with the silenced flag, so a Push waiting for room returns FLUSHING. The loop calls it before setting its pipeline to NULL, so the streaming thread is not stuck when it shuts down. The handlers fired from FireDueCues and Fail may now drop the last reference to their own input, which would destroy the std::function while it runs. So each one is copied before it is called.

The volume moves into the output. The constructor connects the WaveOutput line's Changed signal to SetMasterGain. It also connects StreamVolumeChanged back to TakeOutsideLevel, so a change made in the sound server shows up on the line. Build applies the line's level once the pipeline exists, because SetMasterGain does nothing without one. Presumably it prefers the sink's stream volume where one exists, but that still needs a check.

Several edge cases need attention. A resampler holds a few samples back, so in non-real-time mode the trailing silence now extends one block past the block that holds the last sample. Otherwise the mixer could finish before those samples come out. I set dithering and noise shaping to none on the converter, so a single input at unity gain reaches a 16-bit sink unchanged and silence stays exact. I lower kQueued to 200 ms, which still rides out a slow read while keeping the feeder closer to what is heard. FollowClock lets a decoding pipeline use the output's clock, with its base time set to the output's base time plus the join time plus the latency. This only applies when the output is real time and not paused. JoinTime exposes the join value FollowClock needs.

Tests should pin down several things. A 16-bit input at unity gain should arrive bit-exact. The last samples of an input at a rate that needs resampling should survive in non-real-time output. Leave should release a Push that is blocked and make later Pushes return FLUSHING. Releasing an input from inside OnPlayedOut should be harmless. Dropping the last reference on a foreign thread should delete the input on the user-interface thread. A change to the wave output level should reach the master gain, including on a freshly built pipeline.